The storage code writes its diagnostics, such as failed opens, missing scene directories and record parsing notes, through plain qDebug. They cannot be filtered or switched apart from other output. Storage messages should go to one category that can be turned on or off on its own.

In this file, logOpenFailed and scenePath report through unconditional qDebug. One reports an open that failed, with the path. The other reports a missing scene directory, with the scene number and file name. The other storage sources do the same: scene load and save, FX user presets, model names and the network settings read, record parsing and channel copying. All of it mixes with the rest of the application's debug output, and none of it can be silenced selectively. A shared storage logging category, declared in one header that every storage source includes, and qCDebug on that category fix this. The rules for that category can then enable or mute the messages as a group.

The message text and the noquote behaviour stay the same, so existing log readers still match. The QDebug include stays too. Defining the category itself belongs in a separate source that still needs adding to the build. A test should check that the storage messages show under the category's name and disappear when that category's debug output is disabled.